The browser page and the session can disagree about which scene the page holds. The page learns a scene version from the state, but fetching the model always returns whatever is newest, so a page that fetches late can end up holding a newer scene than the one it was told about. Any change later described against that version then lands on the wrong model. The page should be able to ask for exactly the scene version it was told about, and be told clearly when that version is gone.

Separately, the page draws its grid in a fixed place. It ignores the tool work plane, so the grid does not move after `tool.workPlane` moves or tilts the plane. The state should report the work plane so the grid lies on it.

Today `State` calls `SceneBytes()` on every request, compares the result with `m_lastScene`, and bumps `m_sceneVersion` when they differ. `GET scene.glb` returns `m_lastScene`, whatever it is at that moment. `ResetHistory` serialises once into `m_committed` and copies it into `m_lastScene`. Nothing ties a fetched glTF to a version number. If the scene changes between the page reading `sceneVersion` and fetching `scene.glb`, the page gets a newer model under an older number. That is harmless while the page only ever reloads everything. It breaks as soon as the state carries an update meant to be applied on top of a known base, because the update would be applied to a scene it was not computed against.

I want to move scene tracking out of the session into a `PageScene` member, `m_page`, in the header. It owns the bytes, the version and the pending update. `Rebase` starts fresh after history is reset, `Refresh` runs on each state call, and `UpdateJson` goes out in the state next to `sceneVersion`. How it decides between a full rebuild and an update lives in that type and still needs its own care. Here I only wire it in. `ResetHistory` takes `m_committed` from `m_page.SceneBytes()` rather than serialising again, so a large scene is written once. I am keeping `scene.glb` for callers that just want the current model. I am adding a versioned route, `scene/<version>.glb`, that answers 200 only when the version matches the current one. Any other `scene/` route gets 409, so the page knows to re-read the state rather than guess. I could instead keep old versions around and serve them, but that holds past scenes in memory for little gain. A conflict that sends the page back to the state is simpler.

For the grid, I add a small helper that turns the work plane into JSON: its origin, plus the three rows from `plane.Rows`. Those rows are the X, normal and Z axes, so the page can lay the grid without knowing our conventions. It reads `toolHost.workPlane` and goes into every state reply.

Tests should pin two things. First, the version read from the state fetches with 200. After opening a file, the version rises, the old one gets 409, and the new one gets 200 with a body starting with "glTF". Second, for `tool.workPlane` with only an origin, with a rotation, and with `reset`, the origin matches and the normal row matches up to sign.